The text reader mis-reads text when it is given a very small buffer. With a buffer of 1 to 3 bytes, the text ends early at the first character whose encoding is longer than the buffer. Examples are a multi-byte UTF-8 character or any UTF-16 unit. Every buffer size the reader accepts should give the same lines as the default, because a caller's chosen size should never change what is read.

The reader keeps the caller's `bufferSize` as `m_bufferSize` and allocates both `m_bytes` and `m_chars` at that size. Each fill decodes at most that many bytes. If a single character needs more bytes than the buffer holds, the fill cannot decode anything whole, and the reader treats this as the end of the text. A 4-byte UTF-8 sequence in a 3-byte buffer stops reading, and so does any 2-byte UTF-16 unit in a 1-byte buffer. I could reject small sizes with an error, or teach Fill to build a character across several fills. Rejecting breaks callers who pass 1, which the header documents as allowed. Splitting a character across fills adds state for something no realistic caller needs. So I add `kLongestCharacter` (4, the UTF-8 maximum) and take `std::max(bufferSize, kLongestCharacter)` in the initializer. Both arrays are then allocated from `m_bufferSize`, not the raw argument.

The `m_chars` sizing still holds, since a 4-byte character decodes to "??", which is two chars. The header comment should say that small buffers are raised to this size. The test loops buffer sizes 1 through 5 over UTF-8 with a 4-byte character, a split 2- and 3-byte pair, a CRLF, and UTF-16 in both byte orders. The UTF-16 inputs contain zero bytes, so their length of 6 must be given explicitly.